The options dialog gives no way to choose how strongly each computer opponent plays, even though the game can now run a stronger computer player. A user wants each computer seat's level, standard or strong, chosen beside that seat's name in the player table. The human seat should have no such choice. The table must still show every column in full within its width. The choice should be filled from the current game when the dialog opens and written back to the seats when it is applied.

The names grid in the options dialog now has a names column and a backgrounds column, with a header row on top. The dialog fills it from the game and applies the edits back. No cell shows or sets a seat's Level, so the dialog can't reach the strong player that ComputerTurn now dispatches to. I'm adding a third column headed 強さ. For each computer seat, that column holds a combo box offering 標準 and 強い, in the same order as PlayerLevel, so the index maps straight to the level. The human seat's cell is blank and not editable, and it gets no combo box. I'd rather use a cell widget than a text cell with a delegate, because the value is a fixed choice. Each box gets an object name built from its seat number so tests and accessibility can find it.

The extra column has to fit. I'm giving it a narrow fixed width and letting the names and backgrounds columns split what's left, taking into account the frame width and the reserved column width. Without that, a horizontal scroll bar would appear. FillOptions sets the header and selects each computer seat's level. ApplyOptions reads the levels back. A seat outside the computer range, or one with no box, falls back to Standard.

The test should check that the header cell reads 強さ and that a default seat shows 標準. A seat stored as Strong should show 強い, and seat 0 should have no box. The column widths plus the vertical header and frame should not exceed the grid's width. Changing two boxes and applying should update seats 1 and 3 and leave seat 2 at Standard.